The tune command accepts a characters file of any size. Its search keeps every counted monster's battle against every profile, so a very large roster can make it grow without bound. Tune should refuse more than 200 profiles with a clear error and a usage exit status, not run.

Right now tuneCommand reads the characters CSV with charactersFromCsv and goes straight on to parse the target bands and search. Nothing caps the profile count, yet the search keeps every counted monster's battle against every profile, so memory and time scale with the roster. The heat map already has a profile limit, kMostHeatMapProfiles, and tune holds the same monster-by-profile grid, so I reuse that constant instead of inventing a second one. I check right after parsing profiles and before targetsFromCsv, since the targets parser takes the profiles and there is no point validating bands for a run I will reject. The error is a CliError saying "tune takes at most N profiles, M given".

The test in TuneTest writes 201 profiles with identical stats, one past the limit, pairs them with the existing easy.csv targets, and pins exit status 2 and the exact message text. That status is what CliError probably maps to; I should confirm. Exactly 200 should still run, and the comparison is a strict greater-than.